On the older board the Code I/II/III windows stay open beside the main window, but once the user closes one there is no way to get it back. Selecting the page of register 0x20, 0x21 or 0x22 should bring that window back. Without this, the user loses those controls for the rest of the session.

Right now, when the variant is G1, Tool::SSTab1_Click returns straight away. The tab strip click is also only wired for the newer board, through the SSTab1(0), SSTab1(1) and MainStrip controls. So on the older board nothing reacts when the user changes page. That was fine while the code windows had no way to close. Now they get a title bar with a close button, so a closed window simply stays closed. I don't want to reuse showCodeWindowFor. It shows one window and hides the other two, which fits the newer board's follow-the-selection behaviour. The older board keeps all three windows open at once.

So I add a narrower reopenCodeWindowFor in RegisterPages. For addresses 0x20 through 0x22 it makes the matching window visible again. Every other address does nothing, and the other windows keep whatever state they are in. In the G1 constructor branch I hook m_pages->strip().onClick to SSTab1_Click. In the G1 path of SSTab1_Click I pass strip().current() to reopenCodeWindowFor. This assumes current() returns the register address, which I still need to check. A test should cover a few things. Closing a window by its title bar hides it. Clicking its page on the older board brings only that window back. Pages outside 0x20..0x22 leave the windows untouched.